The document class does too much. Besides reading the file's bytes, the cross-reference index, objects, pages and update writing, it also holds the page-resource builders and their caches: font Unicode maps, widths, codespaces, code bytes, matrices and vertical metrics. The caches should live in their own resources-layer object, with the builders behaving as they do now, so that the document core stops depending on font records.

Today the per-page and per-resources font map builders are QvPdfDocument members. Their bodies sit in the resources layer and run build_font_map against *this, guarded by the document's cache_mutex, font caches and shared_font_values. The vertical-metrics pair in this file follows that pattern. get_page_font_vertical_metrics_map looks up the page's font table through get_page_font_name_to_id. The resources variant builds each font's value through shared_font_value and build_font_vertical_metrics. Because the header declares all of this, it pulls in the font record headers, even though its own comment admits the bodies live elsewhere.

I am moving these members onto QvPageResourceCache, declared in page_resource_cache.h, which holds a reference `doc` to the document. The builders then pass `doc` wherever they passed *this, and reads go through doc.read_obj. The locking stays the same: values are built without cache_mutex held and published under it. Every builder file (unicode, widths, codespace, matrix, vertical metrics) has to follow, and callers must reach the cache instead of the document. The document header sheds the font includes and gains an opaque attachment hook, which the cache can probably hang on. Tests should confirm that the map contents are unchanged and that two concurrent builds still publish one shared value per font object.